The symptoms window shows a long grid of check boxes with Chinese captions. The only way to find one is to scan the whole grid by eye, and with many boxes that is slow. Users want to type pinyin initials or Chinese text into the window and see only the matching boxes. Pressing Enter should tick the best match. Escape should clear the search. The boxes that stay visible must keep their usual grid positions so the layout people know does not shift. This matches the searches being added to the patient list, the phrases and the differentials.

Today TSymptoms builds a group box with a grid. For each entry in builders::symptomBoxes() it places a QCheckBox at the entry's row and column and collects it in m_boxes. Below the group, a row holds only the Post button (Button9), and Post writes symptomText() into the target edit. There is no way to narrow the grid. The captions are Chinese, and typing Chinese is slow, so the search has to accept pinyin initials as well as the text itself. The project has search/PinyinIndex.h with PinyinMatcher and PinyinIndex. I plan to reuse them so this search ranks and matches the same way as the other searches that now appear in the patient tab, the phrase editor and the differentials.

Hiding boxes in a QGridLayout normally lets the layout close up the gaps, and the remaining ticks would jump around. Setting retainSizeWhenHidden on each tick's size policy keeps every cell in place, so only the non-matches disappear. Rebuilding the grid from scratch would lose that spatial memory, so I am not doing it. The search box is a QLineEdit placed in the row before Post. It has a fixed width and a placeholder telling the user that pinyin initials or text both work. On textChanged, filterSymptoms shows a box when the query is empty or when PinyinMatcher::match on its caption gives a tier other than NoMatch.

returnPressed calls tickBestMatch. It builds a PinyinIndex over the current captions and takes the first hit from filter() as the best one. It ticks that hit's box and then clears the search, which shows every box again. With no hits, Enter does nothing and the text stays so the user can fix it. Enter only ever ticks a box and never unticks one, because unticking by accident while typing would be worse. For Escape I use an event filter on the search box. It swallows the key only when there is text to clear, so an empty box still passes Escape on as before. That ordering matters and is easy to get backwards.

A test should pin down four things. An empty query shows every box. A pinyin-initial query hides the non-matches while the visible boxes keep their grid cells. Enter ticks the top-ranked box and empties the field, and Enter on a query with no match changes nothing. Escape with text clears it and is consumed, and Escape with no text is not consumed. The header needs the m_search member and declarations for the new slots and the eventFilter override.